The graph on the plot page can be looked at but not handled. A forecaster cannot drag a rectangle to zoom in, cannot go back to the whole graph, sees no value under the pointer, and has no right-click menu to change how a series is drawn or to open Customize, Export, Maximize or Print. The graph should support all of these. It should also stay responsive: moving the pointer should update only a small prompt area and should not redraw the whole graph. The menu should offer only the presentations the page supports: Line, Point, Points plus line, Points plus spline, Ribbon, Spline and Step.

Today the tests for `TGraphView` only check that it draws the sample graph at its size, offscreen and when shown, and that printing goes somewhere sensible. Nothing covers pointer or keyboard handling, because the view has none. I want to add that handling and pin it down in this test file. The zoom arithmetic and the list of presentations go in a separate chart model, with its own tests. The view tests then only need to prove the wiring: mouse, keys and menu reach that model and the painting follows.

To drive the widget in pixels I need the mapping the view itself uses. So the view exposes its `Layout()`, and a small `Shown` fixture shows it at 750 by 500 with the sample graph. It turns data coordinates into points through `PX` and `PY`. I'll use the shared widget helpers for drags and raw mouse events rather than hand-building events in each test.

For zooming, the behaviour worth fixing is this. A left drag from (1, 88) to (3, 32) zooms to roughly x 1..3, and the y range is widened to whole steps of 10, giving 30..90. A drag only a few pixels wide does nothing. Escape, a double-click and the menu's "Undo Zoom" each bring back exactly the graph from before the zoom, compared by equality with the saved description. "Undo Zoom" is disabled once there is nothing to undo. A right-button drag must not zoom, because the right button belongs to the menu.

The cursor prompt is where performance matters. The sample y axis runs 0..100 in steps of 20, so the prompt shows one decimal: "Y value: 0.0" at the bottom edge and "Y value: 100.0" at the top. It is empty to the left of the plot area and just below the bottom edge. To prove the graph is not redrawn while the pointer moves, the view counts its renders and remembers its last paint region. After many moves, every paint must fall inside the prompt's rectangle, and the render count must stay at one. The prompt rectangle must also not overlap the plot area, or it would hide data. A zoom and a resize each cost exactly one more render, which checks that the cached picture is rebuilt when it really goes stale.

The menu test checks that the "PlottingMethod" submenu lists the seven offered methods in that order. Area, Bar and the two best-fit methods must never appear. Step is checked as built, and triggering Ribbon changes series 0's method, which shows as checked in a freshly built menu. The window commands (Customize..., Export..., Maximize, Print...) only make sense when the owning page supplies them. So with no actions set, the only plain item is "Undo Zoom". After `SetActions` is given four callbacks, all four items appear, and triggering them fires each callback once. `MakeMenu()` returns a fresh menu each time so the tests can inspect its state without popping it up.

Besides the view (rubber band, key and double-click handling, context menu, the cached render and the prompt box), the frame code needs the colour helper shared, and the export paths for the new menu commands need checking. The plot page tests that build the page probably need a common fixture, because they will grow to exercise these commands through the page.